Several widget and model test files each carry their own copy of the same small helpers: a function that builds a USB board port description, a function that lists a combo box's item texts, and a pump loop that runs the main queue and steps the virtual clock until a condition holds. The copies already drift, for example in comments. Each helper should be defined once and shared across the tests, so fixes land everywhere at once.

In this test file, `usbBoard` returns a `SerialPortInfo` with the path, "Uno", 0x2341 and 0x0043. `entries` collects `itemText` for every index of a `QComboBox`. The fixture's `pump` loops until a 5s real-time deadline. Each pass calls `queue.runUntil(condition, 10ms)` and, if that fails, advances the clock by `ReceiveCoalescer::deliveryDelay`. At the end it falls back to `condition()`. The other test files hold near-identical copies. One variant takes a `realTimeout` parameter, and its comment still talks about 30 ms steps, though the code steps by `deliveryDelay`. That stale comment shows why copies are a problem.

I plan to move the widget helpers (`usbBoard`, `entries`) into a shared header under tests/app. The queue pump goes into a header under tests/helpers, as a free function `pumpDeliveries(queue, condition, timeout)` whose timeout defaults to 5s. That fits callers with and without a custom timeout. The pump lives in the non-widget helpers because the model tests have no Qt widgets. I keep a thin `pump` member in each fixture instead of rewriting every call site, so the test bodies stay unchanged. The `using` declarations pull in only the names each file needs. That avoids clashes with local helpers such as `builtInPort` or `actionNamed`. The shared function must keep the same loop, step and deadline so that no test's timing changes. The existing tests passing unchanged is what pins this down.